The user's microphone and speaker choices are lost on every restart, and the device settings cannot list the available inputs and outputs to choose from. Choices should be saved and restored: the saved device if present, else "default", else the first. The settings should also offer the lists of inputs and outputs, so users don't have to re-pick devices each session.

Today AudioDeviceRepository takes only an enumerator that hands back separate input and output lists. selectInputDevice and selectOutputDevice accept an optional device, publish it, and forget it when the process ends. The repository interface mentions a "saved id", but nothing in the repository saves an id. I'll give AudioDeviceRepositoryImpl a PreferencesStore. The setters become setInputDevice and setOutputDevice, take a definite AudioDevice, publish it and save its id. A failed save raises after the choice has already taken effect. An init step selects and publishes the preferred devices, and getInputDevices and getOutputDevices expose the listings. The enumerator changes to a single enumerateDevices that tags each entry as "audioinput" or "audiooutput", and the repository filters by kind.

Every implementer and caller has to follow. The test doubles gain init and the listing methods. The full-voice connector test switches devices with setInputDevice and setOutputDevice, building each device with AudioDevice::make and the matching AudioDeviceType. Its rig needs a PreferencesStore in a temporary folder, so runs don't leak into one another. Tests should pin down that a saved id wins at init, that "default" comes next and then the first device, and that mute flags are not persisted. The connector test still has to show that switching the microphone or speaker while connected swaps the live elements.